The window classes still carry cryptic inherited form names such as frmCompare, frmChannel and MDIForm1. That makes the code hard to read and search. They should get descriptive names that say what each window is, for example a compare dialog and a main window. Behaviour must not change.

Here, CompareWithFile builds a frmCompare dialog from the document's image, the other image, the other file's name and the language, then hands it to prompter.runDialog. The only thing wrong is the name: frmCompare says nothing to a reader who does not already know the old form layout. The dialog class is getting a descriptive name, CompareDialog, so this file has to follow. I swap the include and the constructor. The include now sorts alphabetically with the other headers, since the old lowercase frm name had sat at the end of the list. I am not changing the arguments or the flow.

Renaming affects every user of the class, not just this one. The screenshot tool and the tests that include the header or construct the dialog need updating. So does the class name the tests' scripted prompter records: the compare test expects dialogsRun to list "frmCompare", and that probably comes from the object or class name, so it should now read "CompareDialog". The same test should still show the same compare title, difference count and rows, which confirms the rename changes nothing else.